On laptop-sized screens such as 1280×720, 1280×800 or 1366×768, the AI panel's first-use placement lands on top of the Market Chart and the trading desk. The panel is meant to sit below and to the right of the chart, but when there is no room there it just slides up and left and ends up covering them. On these common screens the panel should sit below the desk that stands beside the chart, as wide as the desk's column, and overlap neither window. Only a truly tiny display should fall back to squeezing the panel into the corner.

Today `AIPanelLayout::place` works from its own copy of the chart's first-use rectangle. That copy is `kChartWidth` 1000 by `kChartHeight` 600, starting `kMargin` inside the bars. The function computes a "clear" corner at that rectangle's bottom-right and then clamps `left` and `top` so that a 510×140 assistant plus the controls still fit on the display. At 1280×800 the clamp gives controls at (760, 580), and the current test asserts exactly that. Yet the chart reaches to about x = 1048 and y = 660, so the panel sits on the chart and on any desk next to it. The clamp only keeps the panel off the side bar and ticker bar. It never keeps it off the chart. The root problem is that the chart's size is duplicated here, and smaller screens narrow the chart to make room for the desk, which this copy doesn't model.

I'll make `place` ask `MarketTabLayout::first_use` for the real market and desk rectangles, so it takes a `desk_w` that defaults to 0. Then I'll try placements in order. First is the corner below and to the right of `first.market`, if the minimum assistant fits there. Second is the desk's column, directly below the desk, with the panel's left edge on `first.desk.x` and filling the rest of the display. Last, for displays too small for either, is the old up-and-left clamp that stays inside the bars. A small `at(left, top)` helper builds the placement and a `fits` check guards each option, which keeps the three cases uniform.

I could have just corrected the constants or added a per-resolution table. But the chart's size already depends on the display and the desk width, and keeping a second copy of that logic is exactly what went wrong. Reading it from `MarketTabLayout` keeps the two layouts from drifting apart.

The desk column can be narrower than 510, since a desk 320 wide is one case I want to cover. So the controls' inner box can no longer be a fixed 500 wide. `Placement` gains `controls_width`, which is the smaller of 500·s and the available width minus padding. `render_controls` has to take the whole placement so it can size the "ControlInner" box from that value instead of the constant. The callers that own the desk have to pass its width into `place`, which I still need to thread through from where the market tab is rendered. The assistant's height keeps its 140·s floor. Its width now follows the column, so the old 510 floor on width applies only in the tiny fallback.

For tests, `panel_rects` should take the controls width from `p.controls_width + 10·s` rather than a hard 510, so the overlap checks use the real box. The small-screen test should loop over 1280×720, 1280×800 and 1366×768, each with desk widths of 320, 485 and 516. For every case both windows should lie inside the main area starting at (38, 50), overlap neither `first.market` nor `first.desk`, start at `first.desk.x`, and have an assistant at least 140 tall. A separate tiny-display case at 800×600 should pin the fallback. There the controls stay at or beyond (48, 60), the assistant is at least 510×140, and the controls sit exactly at (280, 380), which is 800−10−510 by 600−10−70−140.

The existing large-display test, with its exact corner at (1158, 690), has to keep passing. That confirms the first branch still lands where it did whenever the corner has room, now that it is measured from `first.market` instead of the hard-coded chart.